When a scenario script stops being readable partway, the player treats it as a normal end of file. It reads "tugi" or reports that the file ended while looking for something. Such a failure should instead stop the scenario with a message naming the file and the real reason, so users aren't misled.

Today `StepOnce` fetches the next line by asking `script_file_.AtEnd()` and falling back to "tugi" when `ReadLine` returns nothing. `ReadRequiredLine` calls `ReadLine` directly and blames a missing line on the scenario having ended. Once `ScriptFile` can give up early, on a line longer than its limit or on a read error, it sets `Failure()` and returns nothing. Both call sites would then mistake that for a clean end. A too-long line would silently become "tugi".

I'll route both call sites through one helper, `ReadNextLine`. It throws `ScenarioStop` with the scenario file name and `Failure()` text whenever `ReadLine` comes back empty with a failure recorded. Otherwise it returns the optional unchanged. Doing this in one place keeps the "tugi" fallback and the "ended while looking for" message for true end of file. I drop the `AtEnd()` pre-check because `ReadLine` already returns nothing at the end. Tests should pin down three cases. An overlong line stops the scenario with the "longer than" message rather than reading as "tugi". An overlong line met inside a required read gives that same message, not "ended while looking for". A normal file still ends with "tugi".